When the configured listen port is already in use, startup does not report it cleanly before the per-worker listeners are created. Startup should check each listen socket up front and fail clearly. Separately, asking for --help should be distinguishable from a normal run.

Today startListeners loops over config_->listenSockets and builds one HTTPStreamingServer per worker context for each socket. If the port is taken, the failure probably surfaces inside one worker's server, perhaps after listeners on earlier sockets are already up. I would rather not catch and untangle errors from each worker construction. Instead I call HTTPStreamingServer::checkPortAvailable once per socket on mainContext_, before the worker loop. That gives a single failure point per socket. A probe like this can still lose a race with another process that binds the port between the check and the real bind, so the workers' own bind errors still matter.

In run, the help branch prints the options and returns 0, the same value the version branch returns. I set helpShown_ and return 1 so the caller can tell the help exit apart. How the caller reads helpShown_ and the return value still needs a look. Tests should pin down that an occupied port fails startup before any worker listens, and that --help prints the options and starts nothing.